The Commands class has grown into one flat object. Channel-grid operations, whole-radio transfers, bank operations, file items, transfer state and the document are all reached as direct members of it. That makes it hard to see which command belongs to which area, and hard to work on one area without touching the rest. Commands should be organised by area while each command keeps its current behaviour. The main window, memory page and tests should then call commands through the area they belong to.

Today the window forwards memoryRead, memoryWrite, oneMemoryRead and oneMemoryWrite straight to commands_, and does the same for readAll(*this), writeAll and writeChanges. Its FileItem table stores a pointer to a Commands member function for each file menu entry. Every caller treats Commands as a single surface: the memory page reaches commands.document().grid and busy() through it, and the tests call deleteRows, bankWrite, timeoutMs and the rest directly. I plan to split Commands into parts it holds by value. A runner part holds the document, busy() and timeoutMs. A channels part holds the grid edits, undo, find and the memory transfers. A banks part holds write, and an allData part holds readAll, writeAll and writeChanges. File handling moves into its own FileCommands. I considered keeping thin forwarding methods on Commands so callers would not change. I decided against it, because that keeps the flat surface I am trying to remove.

In this file, the forwarders become commands_->channels.* and commands_->allData.*. The FileItem member pointer changes to point at FileCommands. Wherever addFileItem invokes that pointer, it must now call it on the file-commands object, and that spot still needs a check. switchPage and selectPort stay on Commands itself. The memory page, the command tests and the link tests all need the same renames, including bankWrite becoming banks.write and timeoutMs moving to runner. Existing tests should keep passing unchanged apart from the renames. In particular they must still show that nothing runs while a transfer is busy, and that nothing starts inside Read All or Write All.